Callers can silently drop the result of Basic-credential parsing from an Authorization header (a single value or a whole header list), so a missing or malformed header can go unnoticed. Make the compiler warn whenever that result is ignored, in line with the project's other lookup and parse functions.

getBasicCredentials returns an optional BasicCredentials that is empty when the header value has no blank, or when the decoded text has no ':' before its first zero byte. The template getBasicCredentialsFromHeaders scans any range of (name, value) pairs, uses the first name for which isAuthorizationHeader is true, and passes that value to getBasicCredentials. Nothing stops a caller from calling either one and discarding the optional. Calling them has no other effect, so a discarded result is almost certainly a mistake. Around the project, fallible results such as decodeUrl, isInsideRoot, resolveListenAddress, the manager acquire and remove calls and the config queries are being marked [[nodiscard]], and this header should match.

I am marking both declarations [[nodiscard]] rather than changing the return type or adding a checked wrapper, because callers already handle the optional. decodeBase64 and isAuthorizationHeader stay as they are. I still need to check every call site. Any that drops the result should either use it or cast it to void with a comment saying why. There is nothing to test at run time. What matters is that the build stays clean with warnings enabled.